The test double for the mail side still behaves like a scripted mail application. It records generic named calls and builds item objects. The production code has moved to an outbox that is handed drafts to file, and the fake no longer fits that. The background-send tests should check what was offered to and filed in the outbox rather than counting "Send" calls or reading sent items. The fake should use the same vocabulary as the real interface, so the tests stay readable and keep testing what matters.

Today the background-send test builds a FakeMailApplication. It hooks onSend to simulate a slow message that polls monitor.cancelRequested(), and it asserts on mail.calls and sentMessages(). The other suites lean on the same shape: they count calls with "Send", walk items for subjects, and read sentCount. That vocabulary belongs to a mail client driven through commands. The code under test now talks to an outbox that files Draft values. So the fake should expose what was offered (a container of drafts, checked with empty() and size()), what was filed, and a filedCount counter that is safe to read from another thread.

I'm switching every user to FakeOutbox in one go instead of keeping an adapter with the old names. The old names would keep implying calls that no longer exist. In this file the hook becomes onFile, with the same (int, TransferMonitor&) signature, so the cancel-polling loop stays as it is. The assertions move to filed() and offered.

The edge cases I need to keep are cancellation and teardown. After a cancel, exactly one message should be filed, with "a" filed and "b" and "c" unsent. Once the sender goes away mid-run, the size of offered must not grow over the following 100 ms, and fewer than three messages may be filed. Elsewhere, the check that a refused send offers nothing and the long-send duplicate-subject check carry over to offered. The size estimate test now builds a Draft directly.